The new-island size dialog builds its climate list itself, with its own climate count and a hand-written conversion from the raw climate name table. Meanwhile the editor window's status panel fills its climate box from the shared list. The two should come from one source so both show the same climates with the same text.

At present TInselSizeBox includes the game tables header and keeps its own kClimateCount of 6. For each index it reads kClimateNames directly and turns the string_view into a QString by hand through fromUtf8 with an explicit size. The status panel in TInselZeichner already fills its climate combo box by looping over kClimateCount and adding FromText(ClimateName(c)). That makes two definitions of the count and two routes from name to text. They can drift apart if the climate table grows or the text conversion changes, for example in how game text is decoded.

I plan to include the island list header, which probably supplies kClimateCount and ClimateName. FromText may come through another include, and I still need to confirm it is reachable here. Then I will drop the local constant and reuse the one-line loop from the status panel. setCurrentIndex(0) stays as it is. A test should check that the dialog's ComboBox1 has the same item count and texts as the window's climate box.